When a tool run fails, the error text written to stderr can show up before progress or result output that was already written to stdout. In a merged log this puts messages out of order. Pending stdout output should always appear before each error message.

Right now `runTool` catches `itk::ExceptionObject`, `ToolFailure` and `std::exception`. In the last two handlers it writes to stderr first and only then calls `std::fflush(stdout)`, once, after the try/catch. Because stdout is usually buffered and stderr is not, the error text can appear before normal output that is still waiting in the buffer. `run` has three more error paths: missing output name, missing algorithm name, and the tool returning false. None of them flush stdout before writing to stderr. The fix is to flush stdout right before each `fprintf(stderr, ...)`, as close as possible to the message that needs ordering.

I'm leaving the ITK branch alone. `printItkError` does its own printing, and I should check whether it flushes first. I could make stderr buffered or add a helper, but those are bigger changes. One flush per call site is simple and clear. A good test runs the tool with stdout and stderr sent to one stream and checks that earlier stdout lines come before the error message on each failure path.